When the instrument on the primary port hangs up before it has sent its first line, nothing brings the port back: it stays closed after the device returns, and the status line still says "Open" the whole time. After a hang-up, the next reading should also start on a new line rather than being joined to the hang-up message. Separately, with "Save current reading", a reading that fails to save says why only the first time, so later failures go unreported. Operators need the port to recover by itself, the status to be truthful, and every requested save failure reported.

In PrimaryLink, onHangUp logs the reason with appendLogLine and relies on an armed watchdog to reopen the port. Timer1 only arms once a first line has arrived, which is the watchdog's own rule and should stay. So a hang-up before any line leaves nothing running, and the port stays closed forever. Nothing refreshes the status text either: PortState is only set where the port is opened on purpose, so "Open" remains after the device goes away. The hang-up message goes through appendLogLine instead of the normal message path. That is probably why a following reading can land on the same log line.

My plan is for onHangUp to start Timer1 itself after logging. Timer1_Timer already closes and reopens the port, so it will keep trying every interval until the device is back. I'd rather do this than arm the watchdog at pick time, because that would break the idle-before-first-line rule. I'll add a small updatePortState that sets PortState from MSComm1.PortOpen() and calls showPortStatus only when the state has changed. I'll call it from onHangUp, Timer1_Timer and resetPort, so repeated failed retries don't rewrite the status each tick. The hang-up message and the 64 KiB overflow notice should both go through logMessage so they end their own line.

For saving, saveStep passes every result through m_saveReporter, which holds back a repeated failure. That suits "Save all readings", but with SaveMode 2 the user asked for this one reading, so a failure's reason should be logged every time. Any other message still goes through the reporter.

In the test, I'll set the watchdog interval to 200, pick " 12", and check Timer1 is idle. Then I hang up the pty and unmap COM 12, and wait for the port to close. The status must read "COM 12: 9600,n,8,1 - Closed", at least two timer ticks must pass, and it must still say Closed. Next I map a fresh pty under the same number and expect the port to reopen and the status to say "Open". A reading is then written, and the log must end with the hang-up suffix, a newline, then "R:0,S1,T,0" and a newline. For the save case, I'll extend the unsafe-identifier test: remove the data folder, choose mode 2, and send two readings. The count of "not saved" should rise by one each time, which probably matches the reason text. That still needs a check.